Today the Windows dispatcher backend and the POSIX dispatcher each keep their own copy of the registered service control handler and its context. Each also forwards controls to it in its own way. Controls should reach the service through one shared path whatever their source, so the two platforms behave the same and cannot quietly drift apart.

In the Windows backend, RegisterServiceControlHandler stores only the handler in the global g_handler. It passes the context straight to RegisterServiceCtrlHandlerExW. HandlerEntry then calls g_handler with whatever context the manager hands back. The POSIX Dispatcher keeps m_handler and m_context separately. It copies both under m_lock, returns kErrorServiceCannotAcceptControl when there is no handler, and otherwise calls the handler. So the "who receives controls" state is duplicated, and each platform has its own null check.

I want both to hold a single Stoneleaf::ControlSink built from the handler and context pair. On Windows, g_sink replaces g_handler. HandlerEntry ignores the context argument, because the sink already holds the same pointer that was registered, and calls g_sink.Deliver(control, eventType, eventData). This relies on the sink copying the pair. It also relies on the context given to the manager being that same pointer, which the code ensures.

The POSIX side has to change too. It should test the sink for emptiness, and it should mark a stop as delivered only when a sink actually exists. CService can expose its own sink, pairing ServiceCtrlHandlerEx with this object.

What an empty sink returns from Deliver probably needs to match the old kErrorServiceCannotAcceptControl answer. A test should compare the portable admission rule against the real manager's answers, accounting for Wine's differences.